A logo that is not square comes out wrong when it is stamped onto photos. The apply screen shows the logo aspect-fit inside the sticker's square, but the photo receives it stretched to fill a square. When the logo is turned, it is squashed instead. A wide logo should keep its proportions on the photo, centred in the same square the screen shows, whether it is unturned or turned by 90°. Otherwise what users place on screen does not match what is saved. A test should lock this down.

The StampEngine constructor takes the logo and uses it as it is when the turn is 0°. Otherwise it uses the logo rotated by `imageRotatedByDegrees`. The result becomes `m_topImage`. A photo then gets that image drawn into an L × L square, so a 200 × 100 logo ends up scaled to fill the square instead of being aspect-fit. After a 90° turn it is a 100 × 200 image forced into the same square. The screen and the saved output disagree for every logo that is not square.

I could make the tile drawing compute an aspect-fit rectangle, but that spreads the knowledge of the logo's shape into the placement code, and the rotation has to be accounted for there too. A simpler fix is to centre the logo in a transparent square of side max(width, height) once, before any turning, and then keep everything downstream as it is. Turning a square keeps it square, so `topImage()` is always square. I should return the logo unchanged when it is empty or already square, and also when the drawing context cannot be made, rather than failing.

The test builds a solid red 200 × 100 logo with a `DrawingContext`, so this test file needs that header. It stamps the logo on a uniform grey 2000 × 2000 JPEG at 0° and 90° and checks first that `topImage()` has equal width and height. On the photo, the test comment expects a 400-pixel square centred at (1000, 1000), with the logo occupying 400 × 200 inside it. Red should appear 190 pixels out along the long side and 90 out across the short side. Grey should appear 110 out across the short side, which shows the logo is not stretched, and 210 out along the long side. At 90° the two axes swap. SCOPED_TRACE on the angle keeps failures readable.